When a search filter preset is saved, the naming box with its prompt does not appear while the user types the name. The screen is redrawn once the preset list closes, and that redraw paints over the box. The naming box and its prompt should stay visible for the whole time the name is being typed.

Right now SearchFilter_OpenPresetNaming calls SearchFilter_DrawConfirmBox once, immediately after it copies the preset name into g_presetEdit and g_presetInitial. Only then does it set up the text field and call EXTI_InitTextInput. The box is drawn a single time. When the popup list closes, the screen repaints over it, so the user ends up typing into a bare field. Moving the draw call later would not help, because any later full repaint would wipe it out again. The text input descriptor already lets the caller give a background callback that the field runs every time it repaints. I will drop the one-off draw and set desc.background to a lambda that calls SearchFilter_DrawConfirmBox and ignores its position and colour arguments. That keeps the box tied to the field's own redraws.

While I'm in this code, I'll add a comment above SearchFilter_BuildPresetPopup. It will say why each load row puts the load text before the name: otherwise two lists of the same eight names could not be told apart. The test should type a name, grab the back buffer while the field is active, and check that the prompt text shows in the box area.